The simulated machine can make a command fail, come back short, or vanish. It cannot make a read return GOOD with wrong data. Without that, tests cannot check that procedures read what they depend on twice and refuse to continue when the two reads disagree. I want the simulator to be able to fake such a silently corrupted read.

Today CommandFault has four kinds: CheckCondition, PlatformError, ShortTransfer and Unplug. In Machine::PassThrough, any fault other than ShortTransfer zeroes dataTransferLength and fails the request. ShortTransfer lets the command through, then zeroes the tail of the data-in buffer past shortLength. None of these produces a successful read with bad bytes. I am adding a FlipBit kind with a flipByte field. It answers GOOD and inverts bit 0 of that byte. Bit 0 and a single byte are enough to make two reads disagree. A general mask or pattern would add setup that no test needs.

In PassThrough, FlipBit has to join ShortTransfer as a fault that still answers. The flip applies only when the exchange is data-in, the buffer is non-null, and flipByte is below the count transferred. Otherwise the command passes untouched. The new refusal test should pin down that a contradicted read stops the run with its status text and leaves the enclosure and the backup file as they were. The existing fault occurrence counts and read-count expectations probably need updating, because procedures now read twice.